The video page header mixes layers. It declares the global video state record and its flag bits, and its 16-bit test, which every graphics operation reads. It also pulls in the window layer and the window driver header. Anything that only needs to know the pixel depth ends up depending on the whole video and window stack. The caller-facing drawing target for LSR_SwapBufferHDC is also declared in the driver header and not alongside the page API that takes it. Let code ask the page's pixel format without dragging in video and window headers. Keep the public video header about opening the page, presenting and the frame clock.

Today the video header defines LSR_VIDEO_FULLSCREEN through LSR_VIDEO_SCALE4, the LSR_VideoInfo record, the LSR_video extern and LSR_Is16Bit. It includes the frame window header and the video driver header. Blitters and bitmap code consult LSR_Is16Bit, so they inherit those includes. Meanwhile LSR_DeviceContext, the target a caller hands to LSR_SwapBufferHDC, sits in the driver header next to joystick and input entry points. The dependency direction is backwards: the pixel format is a base concern, and the window driver is an implementation detail.

I move the video state record, the flag constants and LSR_Is16Bit into a base pixel-format header. It also carries the tarnblit 16-bit channel layout and colour conversions, so graphics can include it without touching video. LSR_DeviceContext comes up into the video header, since users build it, and the driver header only forward-declares it. The video header then needs just bitmap.h and platform_types.h. The driver header becomes internal. The window and video source files move their state: LSR_video's definition leaves video.cpp, and winhandle and the window size atomics become driver globals. Joystick and key polling leave the driver for the input layer. I could have left the flags in video.h and had graphics include it. That keeps the cycle, because video.h includes graphics/bitmap.h.

Anything that used LSR_video, the flag constants or LSR_Is16Bit through video.h now has to include the pixel-format header, and I still need to sweep the callers. The constants keep their values. A build check should pin this down: the graphics sources compile without the video or window headers. The flip into an LSR_DeviceContext should still clip to the smaller size, for both 16 and 32 bpp.